On screens with a passage of text beside a grid of letter boxes, the Tab key moves in a confusing order. The letter boxes are visited down one grid column, then down the next, instead of row by row across the grid. The row of command buttons under the passage is visited in the middle, together with the passage, instead of at the end. Keyboard users should move through the passage and the grid in a natural order, then reach the command buttons left to right. The button that leaves the screen should always come last, and callers need a way to say which button that is.

Today `reading` cuts the controls into horizontal bands and vertical columns. It reads by columns only when there is more than one column and either there are fewer than two bands, or the layout is not a grid and the widest column gap is at least three times the widest band gap. It then recurses into each part. `orderTabsByReading` collects every direct child that takes Tab focus into one list and hands all of it to `reading`, then chains the result.

With a passage on one side and a grid of letter boxes on the other, the columns win, which is right for the passage against the grid. But the column cut also splits the grid into one part per letter column. Each part is read on its own, top to bottom, so the boxes are visited column by column. The fix is to merge neighbouring columns that stand far closer together than the widest gap of the cut. The grid then reaches the recursion whole, where it cuts into bands of equal size and reads row by row. I use the same factor of three as the existing `byColumns` test: a neighbour gap joins when three times it is still below the widest. The gap between two parts is already computed inside `widestGap`, so I pull it out as a helper and use it in both places. Merging happens only on the column path; bands stay as they are.

The second problem is the command row. It sits under the passage, so the column cut lumps it with the passage's column and it is read in the middle. Tuning the thresholds further would be fragile. Setting these buttons aside before reading, and appending them afterwards, is direct. I pick them out as `PictureButton`s, and only when the caller passes the way-out button. With a null `wayOut`, every control stays in the main list, as before. The set-aside buttons are sorted by a tuple of (is it the way out, x, y). Buttons read left to right, ties go by y, and the way-out button sorts last. `std::stable_sort` keeps collection order for exact duplicates.

Some edge cases. The emptiness check moves after the buttons are appended, so a screen with only buttons still gets a chain. `joinClose` takes the first part unconditionally, which is fine because it only runs when there is more than one column. If every gap is zero, the strict comparison joins nothing. If `wayOut` is not a `PictureButton`, it stays among the normal stops and is read in place, so callers should pass a real button.

The header declaration of `orderTabsByReading` has to gain the new parameter. Whether it needs a default of null for existing callers still needs a look. The screens with a passage and grid have to pass their leave-screen button.

A test should pin down four things. A passage beside a grid of letter boxes yields the passage, then the grid row by row. The buttons come at the end, left to right, with the way-out button last even when it stands leftmost. A layout without a way-out button orders exactly as before. Two columns of items that stand far apart still read as separate columns.